The test that checks a near view drawing the file's own cells without cracks copies each pitch/scale pair while looping over its cases. Some compilers probably warn about this copy, which can break strict warnings-as-errors builds. The test should build cleanly with no change in what it checks.

The test loops over an initializer list of std::pair{pitch, scale} values with a structured binding declared as const auto by value, so every iteration copies the pair. A pair of floats is cheap, but std::pair is probably not trivially copyable because it declares its own assignment operator. That is the kind of case clang's range-loop construct check flags as a needless copy. In a build that treats warnings as errors, that stops the test from compiling at all. Binding by const reference removes the copy, and pochylenie and skala keep the same values and types for SCOPED_TRACE and the rest of the body.

I could instead turn off the warning or change the list to plain arrays. Neither is worth it for one loop, and the reference binding matches the intent. The loop over miejsce values still copies each struct by value. It is a plain aggregate of a pointer and two int32_t, so it probably stays unflagged, but it is worth a quick look. Nothing in the test's behaviour changes, so the existing assertions are the check. I don't need a new test.